All headers live in one flat namespace, so every file includes bare names like "TfrmUyari.h". Readers can't tell which area of the code a dependency belongs to, and names can collide. Includes should be qualified by their area, such as app, support and ui, so the source tree reads by module.

This file is probably a test or driver for the window-level dialogs. It includes eight headers by bare name: ModalCevap, PencereDialogs, SiparisUyarisi, TfrmCalculator, TfrmPopupMessage, TfrmSorgu, TfrmTusBilgi and TfrmUyari. Those bare names only resolve because everything sits on one flat include path. The sources are being grouped into directories. PencereDialogs, SiparisUyarisi, TfrmCalculator, TfrmSorgu, TfrmTusBilgi and TfrmUyari belong under app, ModalCevap under support, and TfrmPopupMessage under ui. So each include needs its directory prefix.

I prefix the paths rather than adding every new directory to the include search path. Extra search paths would keep the ambiguity the reorganisation is meant to remove. The headers themselves and their own .cpp files need the same treatment, since they include each other. I keep the block alphabetically sorted by full path. The build files probably need a look so that the source root, and not the old flat directory, is on the include path. The check is that everything still compiles and links, and the existing tests pass unchanged.